There is currently no way to tell, without sitting at the machine, whether an installed copy of the program actually works. This matters for a package installed on a clean system: does the window reach the display, and do the translations load, both ours and Qt's own? We need a non-interactive run that skips the splash and opens a window of its own even if one is already running. It should print what the window shows in the active language and exit with a status a script can check. The option is for installation checks, not desk use, so it should stay out of --help.

Today startup does the following. It parses the command line with the options from describeCommandLine. It hands files to a running window unless --new-window is set. It then shows the splash, builds frmMain and shows it through showMainWindowAfter. Nothing in that path ever ends on its own, and nothing reports what reached the screen. So a packaging script has no way to confirm that the window came up and that the catalogues were found. I want a hidden option that main() treats as implying an own window, with no splash.

For the report I'd rather print what the window really shows than what we think we set. That means windowLanguage(), plus the title taken from the QWindow handle when there is one, because that title is what the display has, without the "[*]" marker. Then the caption of the first tab of the SSTab1 tab widget. Last, the text of a Cancel button from a throwaway QDialogButtonBox. The Cancel text comes from Qt's own catalogue, the same way the standard buttons in every message do, so it covers the second catalogue that a package could leave out. I'll print one "key: text" line per item, which keeps it easy to compare.

Printing right after show() would prove nothing about the display. So I'll poll every 50 ms with a QTimer parented to the window, using a QElapsedTimer captured by value. When windowHandle() exists and isExposed(), it writes the report to stdout, flushes, and exits with 0. If the deadline passes first, it writes a line to stderr and exits with 1. In both cases it then stops the timer. Otherwise it just returns and waits for the next tick. main() passes 60 seconds. Polling is simpler than hooking an expose event on a window whose handle may not exist yet.

Tests should run the built program with --self-check under the offscreen platform. Each run gets a temporary HOME and XDG_CONFIG_HOME and a LANGUAGE value, covering en, de, es, ja and ko. Each should pin exit code 0 and the exact output: the language, "window: Velorim", the translated tab caption, and Qt's Cancel text. A second test should check that the parser accepts the option and reports it as set, while the help text never mentions "self-check".